The template selection dialog records itself in a program-wide global pointer while it is open. That global ties the dialog to one hidden piece of shared state. Other code cannot tell which workspace the open dialog belongs to. The dialog should be found through the workspace it was opened for, as other forms are moving toward doing, so that no global is left behind.

Right now TSelectTemplateForm's constructor sets the global SelectTemplateForm to this. The destructor clears the global only if it still points at this dialog. The global is declared extern in the header, so any code can reach the live dialog without knowing its workspace. The constructor already takes a TWorkspace* and already uses it for VelastraDB. So the natural home for the pointer is a SelectTemplateForm member on the workspace. That matches the same move I am making for TTemplateNameForm.

Workspace can be null. The constructor should register only when it is non-null. The destructor should use workspace_, guard it against null, and still clear the member only when it points at this dialog, so a newer dialog is not cleared by an older one. The extern declaration goes away. Every reader of the old global needs a look and must switch to workspace->SelectTemplateForm. TWorkspace needs the new member, which starts at null.

A test should check three things. Constructing the dialog with a workspace sets the member. Destroying it resets the member to null. A null workspace does not crash.